send-syx is all or nothing. If any message in a .syx file or a .KQS message text is malformed (it has no F7, runs on too long, or holds a character that is not a hex digit), the tool prints one error and sends nothing, even when every other message is fine. It should cut a file the same way the tool reads MIDI bytes everywhere else, send every good message, and name each bad one and where it starts. The run should still exit with 1, so scripts notice that something was left out.

Today the command reads the source and hands it to splitSysexText or splitSysexFile. If the split is not ok, it fails with the splitter's single error, prefixed by the file name. If there are no messages, it fails with "holds no system-exclusive message". So one bad message anywhere stops the whole send, and the error says nothing about where that message sits. The splitter also has its own idea of where messages begin and end, separate from the assembler behind live input. That assembler is now being moved onto the shared tokenizer in the MIDI stream header, so a file and a capture of the same bytes could be cut differently.

I will read through sysexMessagesOf and sysexMessagesOfText instead. They return the good messages together with a list of problem sentences, and the sentences carry where each message started. I could loosen the old splitter instead, but that keeps a second cutting rule alive, which is exactly the drift to remove. Real-time bytes inside a message are stripped. Channel messages and stray bytes are dropped without a report. Only unterminated messages, messages over 1 MiB and bad text count as problems.

There are three outcomes. If nothing is usable but there are problems, I report every problem and send nothing. If there is nothing usable and no problems, the old "holds no system-exclusive message" failure stays. If there are some good messages, I send them, print the "sent N messages" line, and then report the problems. A small reportProblems lambda writes every problem except the last to err with the "kq7-tool:" prefix, and sends the last through failure(). Every line ends with ", left out".

Tests should cover a file with one good message and one unterminated one: the good one is sent, the problem is reported with its start, and the exit code is 1. Tests should also cover a file of only problems, a text with a non-digit character, and real-time bytes inside a message. The fuzzers get updated to match.